Switching the Active Desktop slide show on or off only saves the on/off state. The desktop's wallpaper ignores it. When the slide show goes off, the user's own wallpaper should come back, and it should be reapplied when the slide show goes on. This must hold whether the switch comes from the command line or from the host's own page.

Today the command-line Switch helper calls CActiveDesktopState::Switch on the default state path, and CDeskHostView::SetActiveDesktop does the same on its m_statePath. Both only record the state. The wallpaper side now exists as FollowSlideShow, which finds the running desktop program, builds a CWallpaperKeeper on its default path, and then either reapplies or restores. Nothing calls it yet.

I don't want each caller to pair the state switch with the wallpaper call separately. Instead I'll add a single SwitchSlideShow(path, on, error) in a new deskhost SlideShowSwitch unit and route both callers through it. The error text and exit code handling here stay as they are. One thing I still need to settle is ordering and failure. If saving the state fails, the wallpaper should probably stay untouched. If the wallpaper step fails after the state is saved, I have to decide whether the switch counts as failed. A test should check that turning off restores the kept wallpaper, that turning on reapplies it, and that a failed state save leaves the wallpaper alone.